When a large JSON reply is decoded off the main thread, its raw bytes stay in memory while the custom decoder runs on the decoded body. For big payloads that holds the data twice at peak. The raw buffer should be released as soon as decoding succeeds.

In handleReplyFinished, the worker lambda calls decode(buffer, &body). When that succeeds and a decoder is set, it checks decodes->enter(generation) and runs the owner-supplied decoder, possibly replacing body with its result. Only after all that does it clear buffer. So while the custom decoder runs, the raw reply bytes, the decoded QVariant and whatever the decoder builds all exist together. The bytes are useless once decode has succeeded, so I clear buffer right after a successful decode, before the decoder branch. The clear still happens on the worker thread as before.

I keep the `if (decoded)` guard. On failure the buffer is probably still what the main-thread delivery, which captures buffer, uses or reports, so it must stay intact. I should check that nothing between decode and the invokeMethod reads buffer. A test could decode a large reply through a decoder and confirm the delivered body is unchanged, plus a failed decode that still gets its original bytes.